The six-argument checks in the trivial translation test repeat the same long translate call, naming every argument each time. The assertions are hard to scan and easy to get out of step. I want them tidied so each check reads as a format string and its expected text, with the same coverage.

Today the test CountedAndSixArgumentFormsFillEachNumberOnce calls translator->translate twice with names[0] through names[5] spelled out in full. It wraps each call in text(), and each EXPECT_EQ spreads over several lines. The first check also carries a "the six-argument form" message that only restates what the call already shows. Nothing is wrong in behaviour; the test is just noisy. It fits the other test cleanups going on here: the threading helper, the tuple comparisons and the looped matrix checks.

I'll capture translator and names by reference in a small local lambda that takes the format string and returns the text() of the six-argument translation. Both checks then fit on one line each. I'll drop the redundant message and keep the "tenth placeholder is not given" note, because it explains why "<%:>" yields "<>". The expected results "AYZDelCtrlShift" and "<>" stay exactly as they are. A lambda is enough here; a shared helper is not needed for one test.